The editor's left-hand panel can list only entity definitions or item definitions, so effect definitions cannot be browsed, previewed or selected there the way entities and items can. The panel should also offer a mode that lists the effects, so they can be edited like the other definition kinds.

The panel header treats the strip as the list of entity or item definitions, and FillList takes an integer mode. Mode 2 fills the entity definitions and mode 1 fills the items; no other value is described. Effects are probably held in EditorDefinitions next to entities and items, but the panel has no way to show them. The smallest fit is to keep the existing integer parameter and give effects mode 3, rather than switching to an enum. An enum would change every caller, and the current numbers are likely tied to how the editor picks its modes elsewhere. I will update the header comment and FillList's description to match.

The implementation of FillList needs a branch for mode 3 that walks the effect definitions. The thumbnail and information areas, and the preview under the cursor, also need to handle an effect selection. That probably includes the case where an effect has no thumbnail resource. Whatever code switches the editor into a mode still needs a look, so that it can pass 3. A test should check that FillList(3) lists exactly the effect definitions and that modes 1 and 2 behave as they do today.